When a text's own font and the default font both fail to open, the text currently draws nothing, even though a fallback font is configured. Instead, the fallback font should draw the whole text, so text stays visible when the main fonts are missing or broken.

Today the fallback font in Text only fills in glyphs the main font lacks, such as emoji and symbols. According to the comment on hasFont, a text whose font is missing keeps an estimated size but draws nothing. So if neither the text's own font nor defaultFont opens, nothing appears, even when fallbackFont would open and could render most of the string. I want the font search to try the text's own font, then defaultFont, then fallbackFont, and to use the first one that opens as the main font. fontFound_ should be false only when all three fail.

The font-loading code is probably in the implementation file, which I still need to look at. It must not also add the same font as the glyph fallback when the fallback is already the main font. The comments on defaultFont/fallbackFont and on hasFont need to describe the new order. Tests should cover three cases. When only the fallback opens, hasFont is true and the text draws. When all three fail, hasFont is false and the text keeps its estimated size. When the own font opens, nothing changes.